A scenario that does a lot of work before its next wait, such as building a chapter's dialogue as data before its first line, runs as one unbroken stretch. It hits the frame's limit and fails, whether played or skipped. Such ordinary scenes should carry on over a few frames and reach their end. A full skip should still be bounded, but sized so that a long chapter gets through.

Today ResumeScript hands the scenario thread to ResumeScriptThread and runs it to its next wait in one go, so a stretch heavier than a frame's budget has nowhere to go but an error. A skip strings stretches together, allows about two budgets per frame, and is cut off at kSkipStretchBudgets (100) stretch budgets or a single frame's clock. I want a stretch that has spent its frame's share to pause at the next count event and go on next frame from where it stands. The script-state side is gaining a pausable thread and a way to tell whether half the clock has passed, so the layer only needs to remember that its stretch paused (stretchPaused). Update then resumes it rather than running normal input, with MENU switching to SkipRest. DropScenario clears the flag. When a yield comes from a pause, the thread's stack must stay as it is and not be set to 0.

Because a skipped frame now spends about one budget, not two, I raise the skip's bounds to 200 budgets and to kSkipFrameClocks (3) frames' clocks rather than one. By the header's reckoning, a 5,000-line chapter with a 100-step effect per line takes 250 million units and about a second. The tests should cover a 6,000-entry chapter built before its first line, dofile, and xpcall, each both played and skipped. A frame's peak should stay under twice the budget, because a call into C can overdraw before the pause takes effect.